The simulated rich-text box has no read-only mode and no Ctrl+Z, so tests cannot check that typing into a read-only box leaves the text alone. They also cannot check that a whole-text replacement made as a user edit can be taken back. Both behaviours are needed to exercise the editor code that depends on them.

Right now TypeText and TypeUtf16 move the focus, look up the living state, and always run ReplaceSelection, raising CHANGED when the characters change. Nothing stops a read-only box from being edited. I'll store a readOnly flag on ControlState, settable and readable through SKIN_PROP_READ_ONLY for RichEdit only. The typing actions then return true right after MoveFocus when the flag is set: the focus still moves, nothing else happens. This matches the updated header comment.

For undo, a program write through SKIN_PROP_RICH_TEXT must not count as an edit, so it clears the undo stack. A new SKIN_PROP_TYPED_TEXT pushes the old text only when ReplaceSelection actually changed something. Undo uses Reachable rather than Living, and I still need to check that this is the right lookup for a user action. It refuses non-RichEdit, read-only, or empty-stack cases with false. Otherwise it moves the focus, pops the latest text, resets formatOfPosition to -1 for every position, puts the caret at 0, and raises CHANGED. Tests should pin down that a read-only box keeps its text and still gains focus, that undo restores texts in LIFO order, and that undo fails after a RICH_TEXT set.